When the app is already running and the user starts it again, for example from a launcher, the running copy does show its window. On desktops that prevent focus stealing, though, that window often stays behind the application the user was in, and only a taskbar flag or "is ready" notice appears. The second start should bring the shown window to the front, because it comes straight from the user's action. The second start should also learn which process answered it.

Today SingleInstance::claim takes no arguments. A later start connects to the holder's socket and sends a bare show request. The holder emits showRequested with nothing attached, and AppDelegate::handleSecondStart presents the welcome window, the popover or Settings. The window's own request to come forward is as old as its last input. A desktop that prevents focus stealing therefore only flags it. The start that triggered all this has an activation token from the launcher, and the token is what would let the holder take focus legitimately. It is dropped at the socket. On the other side, askHolder only reports yes or no, so holder() can only give the pid named in the lock file.

I'll have claim take an ActivationToken from the platform WindowActivation header, defaulting to empty, and pass it through request and askHolder into the message. The holder will emit showRequested(token). Because a request can come in before acceptRequests is called, pending changes from a bool to an optional token, so the token kept is the one from the start that asked. The holder replies with its process id. askHolder then returns an optional qint64: none when no holder took the request, 0 when the holder took it without giving an id, and otherwise the pid. holder() then means the process that answered after an already-running claim, and the lock's process after an unanswered one. An empty token must still work and must mean "no token", so older callers keep their behaviour.

On the delegate side, PlatformServices gains an optional windowActivation. handleSecondStart records which window it showed and activates it only if that window is visible, the token is non-empty and the service exists. Tests should check that the token crosses the socket unchanged, including one queued before acceptRequests. They should check that the answered pid shows up in holder(), and that a window that is already open, and also an empty token, produce the expected activations.